The PulseAudio and WASAPI media players each keep their own copy of the same bookkeeping: the file name, a sound prepared ahead, the open sound, whether play was asked, and the failure of the sound closed last. That includes when a prepared sound may be reused, what close() keeps for a following open(), and what playFailure() reports. The two copies can drift apart, so the backends may behave differently across a run. I want that behaviour defined once and shared by both players, with nothing users can observe changing.

Today PulseMediaPlayer holds m_fileName, m_prepared, m_current, m_playAsked and m_closedFailure. It decides through current() whether a sound can be reused: the path matches and freshFor(FreshForMs) holds. prepare() walks the unplayed current and the prepared sound and keeps the first that is underway or ready. forgetPrepared() releases the prepared sound and reopens a handed-over, unplayed current from its file alone. open() takes a matching prepared sound and releases any other, then throws SoundError when the file did not settle or failed. close() moves an unplayed current into the empty prepared slot, or releases it and records its failure. WasapiMediaPlayer declares the same fields plus its own current(), letGo() and requireOpen(), so these rules are written twice.

My plan is a small class template, parameterised on the sound type, that holds these slots and carries the rules once. Each player keeps one instance. A common base class for the players would not fit, because the sound types differ and each player already derives from MediaPlayer. A virtual interface over PulseSound and WasapiSound would be more machinery than the shared shape needs, and a template only requires the methods both sound types already have.

The template must not know about the backend. The slots do no locking of their own; for Pulse they sit behind the connection's lock, and every call keeps its std::lock_guard. Where a backend detail is involved, the player passes it in. In prepare(), a predicate says which sound is worth keeping (not settled yet, or ready). In forgetPrepared(), a factory builds the reopened sound on the connection. open() still takes the prepared sound from the slots first, builds a fresh one if there is none, and waits on the connection with WaitAtStartMs itself. It then hands the sound and whether it settled to the slots, which release it and throw with the same messages as now, including the "could not be read in time" text. requireOpen() gives way to an accessor that throws "No sound device open" and otherwise returns the open sound. stop(), play() and length() use it in the same place requireOpen() was called.

Some code still reaches the fields directly, and that is fine while it stays under the lock. The destructor releases both slots, waiting() returns addresses of the prepared and current pointers, play() sets playAsked and reads current, and prepareAgain() swaps current for a newly begun sound. isOpen(), setFileName() and fileName() in the header move to the shared fields. WasapiMediaPlayer's begin() becomes static, since it no longer needs members, and its .cpp needs the same rewiring, which I still have to go through.

Edge cases I want to keep exact: close() keeps an unplayed sound only when nothing is prepared yet. A prepared sound that failed is still taken by open(), so play() can retry it on a new connection. forgetPrepared() replaces the current sound only when the re-read file has no failure. playFailure() reports the failure recorded at close() until the next open() clears it. startHeardUs() is 0 unless a sound is open and play was asked.

Tests should drive the template with a fake sound type and pin down each of these rules. They should also check that open() with a stale or differently named prepared sound releases it, and that both players still compile against the shared interface.